In the depreciation dialog, the costs of capital works and plant, and each plant item's effective life, are typed straight into the list cells as plain text. A cell that does not read as a number only gets named in the problem line, and the item keeps its stored value. The owner's share field is also a plain number edit with no upper bound. These amounts should be entered the way figures are entered elsewhere in the app, with the same keypad, rules and limits, so that a bad cell no longer silently keeps the old value.

Right now the dialog's header holds editTaxOwnerShare as a TNumberEdit with no rules. The lists take every column as free text, and storeLists reads each cell back, amounts included, through an amountOf helper that parses the text with ReadNumberInput. A cell that fails to parse is named in the problem line and its item keeps its old value. There is also a storeShare for the share field. In the sell-now dialog the price edit is moving to TFigureEdit too, so figure entry should behave the same across dialogs.

My plan is to make the amount cells read-only and right-aligned, filled by a setAmount helper, and to edit the selected row's amounts in TFigureEdit fields placed below each list: editWorksCost, editPlantCost and editPlantLife. The three fields share their wiring, so one amountField helper builds each from a name, a spoken accessible name, TNumberRules, the list, and a pair of read/write callbacks on TTaxDetails indexed by row. The life field and the share field get a Maximum of 100. Since this parsing moves into the figure field, amountOf goes away and storeShare probably does too. The header then needs number_input.h, tax_details.h and functional.

A showAmounts method enables the fields and shows the amounts of the selected rows. The tricky part is selection changing mid-typing. The write has to land in the row the field showed when typing began, not whatever row is current by the time the edit commits. Rows can also be added or deleted, so the index has to be checked against the vector before it is used. With no selection the fields should be disabled. A test should do three things: select a plant row, type a cost and a life, and check the stored item and the read-only cell. It should check that a life over 100 is refused, and that switching rows while typing writes to the original row.